When the trainer starts, it opens the learning-history database straight away. That loads the SQL and SQLite code and keeps it resident even in sessions that never touch the history. The database should be opened only at its first real use. A history file that already looks faulty should still be opened at start, so the learner hears about the problem as the window appears. A test should pin down both behaviours.

Right now the service's runner calls TryOpen as soon as Begin runs on the worker thread, after it has read the journal. The opener is therefore invoked at Start whether or not anything is ever recorded or read. The service is gaining a mode where the history waits for its first use: a submitted batch, a read, a rename or year change, a weakest-units query, or an explicit Open. A cheap check runs at Start without the database code. When that check reports a fault, or when the journal still holds pending batches, the history opens at once. In that mode the status stays at Opening until then, rather than the whole feature being held back.

This test file needs one test that runs both branches against a real SQLite file. The opener lambda counts its calls with an atomic, because it runs on the worker thread. In the usable case I wait 100 ms and process events. After that the opener should have run zero times and the last status should still be Opening. Then I submit one item and expect the state to reach Open. In the faulty case Open should arrive without any submit.

In both cases the opener must have run exactly once. Stop should report zero unwritten rows. I put the row count after the loop: only the first pass submits anything, so the file should hold exactly one drill item. That also shows the second opening did not disturb the first pass's data. The fixed sleep can only show that nothing opened within that window, which is an acceptable limit. The atomic needs its header included.